When Keep Logging is on and one meter goes silent mid-run, so that it no longer answers but the link is not dropped, every other meter in the run stalls for the full traffic timeout that discovery uses (30 s) on each exchange with the silent one. Healthy meters should keep scanning with only a short hold-up of a few seconds. The silent meter should still be taken out of the run and reported as needing to reconnect. This matters because long unattended logs get gaps in good data when one instrument hangs.

Right now the run changes a session's VI_ATTR_TMO_VALUE only in reconnect. Each session keeps whatever discovery set, which is kTrafficTimeoutMs. In reconnect the value is even set back to kTrafficTimeoutMs after the identity check. All the exchanges share the bus lock, so a query to a meter that has stopped answering blocks the whole pass until that long timeout runs out. With Keep Logging the run is meant to ride over a bad meter, so this wait is too long. A meter that does answer replies in milliseconds, so a 3 s timeout (kKeepGoingTimeoutMs) is plenty.

I'll put the session lookup in one helper, set_exchange_timeout. It goes from slot_table[s].slot_found_index to found[row].found_session_index to instr_sessions, checks the range at each step, and sets the attribute while holding the bus lock. reconnect already does this lookup inline, and three places will need it, so one helper keeps it in one spot. In prepare, after open_records succeeds and only with keep_going_, I set every slot to the short timeout. reconnect should set the short timeout instead of the traffic one, because a reconnected slot goes straight back into the run. In end_sequence I put kTrafficTimeoutMs back on every slot so later discovery or manual traffic gets its normal patience. I skip that when the run was abandoned, since the bus may not be fit to talk to then. Slots with no found row or session are skipped without error.

The test binds two meters, turns on Keep Logging, and makes one go silent after its second scan. It should check three things. The healthy meter's largest gap between scans is at least 3 s (the timeout really was waited out) but no more than about 4.5 s. The silent meter gets one reconnecting call. The run ends in the recovery state.